The concentrator session has become one large class that does everything. Every request the console can run, such as certificate login, position writes, imports, IP change, server settings, pointers, user commands and record downloads, lives in that class and shares its counters. The session also calls straight into the status line and window interfaces, and its timer ticks at fixed rates even when nothing is due. I want each request to be self-contained, windows to listen for what the session reports, and the session to wake only when something is due, with the device behaviour unchanged.

Today Session owns the whole state enum, with values from kIdle = 0 to kParenResult = 119, and its own comment says the values are part of the design. It runs every exchange through beginSend, sent and awaitReply, or awaitProcedure for requests, with retryCount_, replyDeadline_ and lastRxCount_ as members. It also carries a pile of procedure-only variables: addressCounter_, slotCounter_, frameNozzle_, importIndex_, importWritten_, userReplyCode_, importCard_ and lastCpuData_. Every procedure's helpers are private methods here, from sendUserRequest and identifierImportStep to sendServerAddress and appendAddress. Output goes through a StatusLine pointer and a SessionUi, which falls back to a quiet one. The timer is driven by setTimerInterval: 100 ms while idle or connecting, 1 ms from link-up to the first clock reply, and 10 ms while polling.

The trouble is coupling. Any change to one procedure touches the class that also runs the poll cycle. Shared counters invite one procedure to trip over another's leftovers. Because the UI is wired in through pointers, tests and windows have to hand over objects before anything works.

I'll give each procedure its own class that takes a Session&. To do its own states it needs a small public surface: hw(), link(), exchange(), wireless(), now(), replyTimeout(), setState, request, pause, pauseKeepNext, setNextState, backToCycle, cycleStart, handToWireless, reconnectTo, say, headerError and noReply. The resend and deadline bookkeeping moves into one Exchange object, so procedures no longer copy the exchange pattern. Dispatch goes through an owner table with one entry per possible uint8 state. That is simpler than growing runProcedureState's switch, and an outside procedure like the firmware transfer can claim states 65–73 through addProcedure. RecordFileJob then has no reason to stay. The picker becomes an ordered table of request bits, each with a start function that returns the first state, or 0 to drop the request. The first raised bit wins. I keep the numeric state values unchanged and move them into a shared namespace, because procedures hand them around.

I also considered keeping SessionUi as an interface and splitting it up. Signals are cleaner, though, because windows connect only to what they need: statusMessage, identified, certificateStateChanged, familyChanged, firmwareUpgradeNeeded, bootFileMissing, cardRead, accessModeChanged and serialPortFailed. For the timer, I replace the fixed intervals with wakeIn() and a wakeWanted signal derived from whatever deadline the current state waits on. A state without its own deadline falls back to 10 ms, and -1 means it waits for an event. AccessMode and DeviceFamily become typed enums instead of ints.

Several edge cases need care. If the link drops, procedures must not sit waiting; the user request, for example, aborts and goes to state 1 when the link is down. linkClosed probably has to call abortProcedures. connected() has to hold only once the link is shown up and the state has reached at least kIdentify, with a test override. Consult mode still gates user commands. The fuelling read keeps the last unconfirmed record, so a re-read after an unconfirmed increment doesn't store it twice. The firmware check runs after a short delay once a new device is identified.

Other code has to follow. The windows that called setStatusLine or setUi now connect signals instead. The timer owner listens to wakeWanted. Callers of accessMode need the new enum. Each procedure file needs its own header. For tests, I want to pin down picker order and dropping, wakeIn during pause and reply waits versus event-only states, and link-down aborts landing in state 1. I also want a fuelling re-read not to be stored twice, and a user request in consult mode to be refused except for the allowed codes.